The settings menu opened from the popover's gear button lands under the tray icon when the tray reports where that icon is, and at the mouse pointer when it doesn't. It should open right under the gear that was pressed, whatever kind of tray holds the icon. The pointer stays the fallback.

Right now showSettingsMenu takes no arguments. It asks statusButtonGeometry for the tray button's rectangle and pops the menu at its bottom-left, otherwise at QCursor::pos(). When the gear in the top bar is what triggered it, that puts the menu by the tray icon instead of by the button. The status item is also moving from QSystemTrayIcon to a StatusItem that can sit in different hosts, so tray geometry is a weak anchor anyway. The gear itself is the thing the user just pressed.

I'll have the caller pass the widget as an optional QWidget* source, defaulting to nullptr. If it is non-null and visible, the menu pops at source->mapToGlobal(QPoint(0, source->height())). Otherwise it falls back to the pointer. The visibility check covers a gear whose popover has already closed. The topBar showSettingsMenu std::function and the lambda in makeRootView both have to forward the gear. In the test, the menu should sit exactly under the gear on the first open and again when it is reopened, and sit at the cursor when no source is given.